When a conversion cannot start, the messages are vague or wrong. A source file that does not exist is reported as "選択された変換元ファイルは違います。", as if it had the wrong header. A file with the wrong header gets that same bare sentence, which says neither what was expected nor which file it was.

Paths pasted with "Copy as path" arrive in double quotes and are not accepted. A missing or wrong pattern-data (PATDAT) folder is noticed only after the destination folders have been created.

Users need the real reason, the file involved, and a hint on how to pick another PATDAT folder. A failed run should leave nothing behind.

Today `ConversionRun::Prepare` chains `CheckPaths`, `CheckTag`, `CheckValues` and `MakeDestinationFolders`. `CheckPaths` copies `request_.destination_text` unchanged into `destination_`. It only trims blanks from the source text. A path wrapped in double quotes, as Explorer's "Copy as path" produces, therefore reaches the drive and path checks with the quotes still on it.

The tag check cannot tell "could not read the file" apart from "read it, and the first line is not QVN". So a missing source ends up as the wrong-tag message. The test for this is even named `MissingSourceIsAWrongTag`. Nothing checks the pattern-data folder before the destination is made, so a bad PATDAT folder fails only after `C:\out` already exists.

I will unquote both boxes in `CheckPaths` before anything else looks at them. The source still gets trimmed after unquoting. The destination box in the new test has a leading blank before the quote, `" \"C:\\out\""`. The unquoting helper probably has to trim blanks around the quotes as well. I need to confirm that rather than assume it.

For the source, I want the read failure reported with its own reason. A missing file should say "変換元ファイルが見つかりません:" followed by the path. A file that reads fine but has the wrong header keeps the old sentence and adds "先頭行が QVN で始まる記録ファイルではありません:" and the path. The title stays the path, and nothing is written. The read-error messages elsewhere are gaining the system's reason in parentheses. This fits that direction better than adding a special case inside the tag check.

For PATDAT I am adding a `CheckPatdat` step to `Prepare`. It goes after `CheckValues` and before `MakeDestinationFolders`. That way the cheap source checks still come first, and no folder is created until every input is known to be usable. I considered checking it inside the table-loading stage instead. But by then the destination exists, and the point is to stop before that.

The check must tell a folder that does not exist apart from one that lacks `kishitu.txt`. It should end with guidance naming both ways to choose another folder: the command-line `--patdat DIR --save-patdat` and the 「PATDAT の変更…」 menu item. A write-permission failure on the folder also surfaces here, as the first open. The store tests in the other suite expect that ordering.

The full-tables warning test needs updating too. The counts drop: L13 goes from 3 to 2 (黒 and 白) and L16 from 2 to 1 (砂 appears twice). This is probably because the count now covers distinct names rather than occurrences. I should confirm that in the code that builds the warning rather than just editing the numbers. The warning should still come once, after success, with only the folder question as a message.

The tests should pin down several things:
- The exact wrong-tag text including the path.
- The not-found text for a missing source.
- That quoted source and destination paths produce `TITL01.TXT`.
- For both a missing PATDAT folder and an empty one: exactly one message, beginning with the specific text, containing both hints.
- In every failing case, no `out` folder.

I will loop over the two PATDAT cases with a fresh `RecordingUi` each time, so the message counts do not accumulate.